The batch player always puts its temporary work file next to the executable, even when that directory is not writable. The GUI already falls back to a per-user data directory in that case. Both should pick the work file location the same way, so scripted runs from read-only installs still work.

Right now `defaultPaths()` in the GUI checks whether `programDirectory` is writable. If it is, the GUI uses "FacetCraftwerkTemp.tmp" there. If not, it creates a "FacetCraftwerk" folder under the generic data location and puts the file in it. `BatchPlayer`'s constructor skips that check and always joins the program directory with the file name. On a system-wide install the batch player would then try to write where it can't. The batch source also keeps its own `executableDirectory()` based on readlink, which probably duplicates the one the GUI calls.

I'll move that choice into a shared helper, `defaultWorkFilePath(programDirectory)`, in a new `editor/default_paths` unit. Both call sites use it, and the batch player's local `executableDirectory()` goes in favour of a shared one. I need to check that the shared version keeps the trailing slash and the "./" fallback, since the path is built by plain concatenation. Tests should cover both cases: a writable program directory gives the file beside the executable, and a read-only one gives the data-location path with its directory created.